The main TERMOVELA window has a File menu with entries for a new project (V220HJ, Regolazione PUNTO FISSO, V221V, V225), Apri, Salva, Salva con Nome and Chiudi, but none of them does anything. Only Esci and Informazioni work. Users cannot start a project from a template, open a .tvl file, save it or close it, so the program has no real use yet. These commands need to work the way users know them. That means the window title, the enabled and disabled menu entries, the warning texts, keyboard shortcuts, and a list of recently opened files that can be reopened from the menu.

At the moment the constructor builds the menu in creaMenu and connects only Esci1 and Informazioni1. FormCreate saves the base title and disables Salva1. closeEvent asks for confirmation when a project window exists, and after that it just calls m_area->closeAllSubWindows(). Nothing ever creates a project window, so Progetto() is always null in practice. The destructor disconnects the database and does nothing else. The missing part is the connection between the menu actions and the project reading and writing code, which I expect to find in the editor and app headers: TStatoProgetto, ::LeggiProgetto, ScriviProgetto, TProgetto, TCaricamento and TFileHistory.

The new-project entries become thin slots that call nuovoProgetto with the name of a template file inside DirIniziale. V220HJ and PUNTO FISSO share a single handler, SoloRiscaldamento1Click. It uses sender() to choose between nuovosr.nv and nuovopf.nv. Apri, the history entries and the command line should all end up in ApriDaPercorso. Before doing anything it refuses when a project is already open (MsgAltroProgetto) or when the file is missing (MsgFileMancante). A new project gets the title "TERMOVELA : [Senza Titolo]" and an empty NomeFile. An opened file puts its path into the title, into NomeFile and into the history.

The modal QFileDialog is the thing that would block tests. I will put the open and save dialogs behind a small TDialoghiFile interface. It has a static istanza() that returns either an installed substitute or a default Qt implementation, and the caller keeps ownership. Mocking QFileDialog directly or adding a test-only flag would be messier. The default dialogs keep the object names OpenDialog1 and SaveDialog1, use the "TVL Files (*.tvl)" filter, and the save dialog uses "tvl" as its default suffix. The save dialog proposes the client name from DBEdit1 in upper case.

LeggiProgetto is the delicate part. The reader calls back through TAgganciLettura. CreaFinestra has to adopt the TStatoProgetto that the reader is already writing into. So I create the state as a unique_ptr, hold a reference to it for the read, and move it into the TProgetto only when the window is created. The window is an MDI child without a frame, maximized, with an empty title so the main title doesn't change. The progress dialog is created in the same place. Fine restores the menus and the title if the read failed, and it enables Stampe only if the read succeeded. If reading fails after the window already exists, the menu is back to its "no project" state and the half-loaded window could never be closed. For that reason I close it right away: a window exists and the state has been moved out. NomeFile is cleared in that case.

Saving has to be refused while a table is still being edited. VerificaModifiche checks AuxLocali for insert mode, and AuxDGenerali and AuxInfo for edit or insert mode, each with its own message. Salva writes to NomeFile if it is set, and otherwise falls back to Salva con Nome. Cancelling the dialog changes nothing. ChiudiProgetto cancels every active table, deletes the child windows, resets the title, NomeFile, the current history entry and the menus, and disables Stampe. closeEvent now goes through ChiudiProgetto. The destructor has to reset m_cronologia before Disconnetti so that the history file gets written first. The header needs a forward declaration of TFileHistory, the unique_ptr member, the new slots, and a FinestraProgetto() accessor. The history object is built in FormCreate with 10 entries, a "History" file in DirIniziale, and a callback that reopens through ApriDaPercorso.

The tests should install a scripted TDialoghiFile and work through a table of states. After each command they check the title, the enabled state of each File menu entry, whether a project window exists, and NomeFile. They should also cover: the missing-template and missing-file warnings, opening while a project is already open, cancelling the save dialog, the proposed upper-case name, Salva without a name falling through to Salva con Nome, the pending-edit refusals, Chiudi with confirmation, and reopening a file from the history.